The announcements and regulations list turns every row of every loaded page into a full model as soon as an answer arrives, and keeps all those models for as long as the screen lives. The list service is being changed so that rows stay in the parsed answer and become models only when read. This screen defeats that by copying every row out immediately. I want the screen to hold the loaded pages as they arrive and map a row only when a cell shows it or the detail opens it. Paging must behave exactly as now: page one replaces the list, and each later page appends.

Today the success callback in refreshData clears allList on the first page. It then walks answer->List with objectAtIndex and pushes every row into a vector of shared_ptr<NormalInfo>. numberOfRows, cellForRow and openRow all read that vector. The service layer's fetchList is switching from mapping all rows up front to a lazy WireModelArray that shares the answer's parsed document and converts a row on first access. Under that design, the eager loop here converts every row and pins every model. That is exactly the cost the service change is meant to avoid.

I could keep a flat vector and fill it on demand, or merge each page into one combined array. Merging would copy JSON or mix several documents in one container. Keeping a vector of the per-page WireModelArray values is simpler, because each one already owns its own answer. I can then answer "how many rows" by summing the page counts, and "which row" by walking the pages and subtracting each page's count. I'll put that in rowCount and rowAt and route the table callbacks and openRow through them. A walk over a handful of pages per call is cheap. The callback can take the answer by const reference, since it only copies the pointer and List out of it.

On edge cases, a null answer or an empty List adds no page, so a load-more that returns nothing leaves the count unchanged. The first page still clears everything before it adds. rowAt returns nullptr when the index is past the end. openRow keeps its negative-index check and otherwise relies on that nullptr to bail out. cellForRow used at(), which would throw on a stale index; it now gets a null info, which the existing info check already handles when it builds the display text. The header needs the complete NormalInfo and WireModelArray types rather than a forward declaration, and allList goes away. viewDidLoad clears pages instead.

For tests, the existing NewsTest case should go through rowCount and rowAt. Then "page one replaces even during a load-more" and "no duplicate IDs" still hold. On the service side, a test should check that the rows are unconverted when the callback fires. It should also check that reading one row converts only that row after the request has been torn down, with the correct ID, which shows the list keeps the answer alive.